When the chain is stopped, only the direct child program gets the signal. Whatever that child started in turn, such as Snakemake's jobs, keeps running and can go on writing into the output folder while it is being removed. A stop should reach the whole tree the child started.

Today ChildProcess::Start calls posix_spawn with no attributes, so the child shares our process group. Signal calls kill on pid_ alone, so only that one process hears it. A program like Snakemake that launches its own jobs leaves them untouched, and they keep writing into a folder we are about to delete. Walking the process tree by hand would be fragile and racy. The simplest fix is to give the child a group of its own at spawn, using a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so that the group id equals the child's pid. Signal can then send to the negative pid.

Since the group id equals the pid, kill(-pid_) is valid as soon as the spawn succeeds. The pid_ > 0 guard stays so that we never call kill with 0 or -1. The attributes object must be destroyed whether or not the spawn fails. A side effect is that the child leaves our foreground group, so a terminal Ctrl-C no longer reaches it directly. Our own handling has to forward that stop, which probably needs a look. The header comments should state the new group and what Signal reaches. A test should spawn a child that starts a grandchild, call Signal, and check that both are gone.